The live overview picture is produced by wrapping the overview bitmap and then copying it into a Qt image. That is an extra pass and an extra copy every time the overview refreshes. The overview should come out directly as 32-bit ARGB words, the same way the view window does, with exactly the same pixels as the full build.

Today LiveOverview wraps live.Overview() with WrapBitmap and calls copy(). The window path, WindowArgb, already goes from raw source pixels to 0xFFRRGGBB words in a single pass. It applies the colour tables only inside the runs and uses the plain tables for the background outside them. I'll move the body of that pass into a State::Words helper that takes any raw 24-bit picture and its runs, and move the word-table building into kernels so the byte-permute path can be used. Then I can add RawOverview and an OverviewArgb method that write straight into a Format_RGB32 QImage. A second, overview-only copy of the table-and-runs logic would drift from the window code, so both should share the helper.

The test needs to check that the overview words match the full build's small bitmap converted with RowToArgb32, row by row, at width qw. That catches any mistakes in the run bounds (end is clamped to at least first) or in the background colour.